Fixed captions on our report layouts print exactly as written, however long they are. A long Thai heading such as the taxpayer-number caption can run past the sides of its box and get cut off by the painter. Texts that a print sets are a problem too, such as a taxpayer line with a long branch number or an amount in a one-line box. Every caption and set text should print whole. Where the box is tall enough it should wrap onto further lines, otherwise it should print in a smaller font. Figures should only ever shrink, never wrap.

Right now `fitText` returns early for any element whose source is `Source::Static`, and `isFigure` also returns false for static elements. So fixed captions are never measured, and a heading like "เลขประจำตัวผู้เสียภาษี" in a 26 mm box keeps its full 16-point EucrosiaUPC font. The painter then cuts it at the box's sides. Only row, sum and system texts are fitted. Names from a row get cut with "…" at a whole grapheme, and figures shrink.

Shrinking static text would work, but it wastes the height of boxes that are plainly drawn for two lines. An ellipsis is wrong for a caption, because a caption must read in full. So I keep the name rule for texts a row gives. Captions and texts a print sets fit by a different rule. If the box holds more than one line, they wrap at word boundaries. If not, or if the wrapped text still overflows, they shrink. Figures never wrap. An amount like "2,000,000.00" in a tall 24×21 box must shrink, not split over lines. That is why `isFigure` loses its static shortcut, so a static figure is still judged by its characters. I search for the largest size in tenths of a point, down to a floor of 1 point, and leave a 0.2 mm slack so a device that measures slightly wider still prints the text whole. Captions repeat on every page, so I cache the fit per font, text, box and wrap flags, and keep the cache bounded.

The header needs a wrapped-size measure, `reportWrappedTextSizeMm`, that matches how the painter wraps. It also needs a `reportTextFits` predicate for laid-out items, so tests and callers share one definition of "prints whole". The header comment on `reportTextWidthMm` should describe the new rules. Whether the painter honours `wordWrap` the same way still needs a look.

The test lays out a page-header caption in boxes of given sizes and checks four things. The text is unchanged. `reportTextFits` holds. `wordWrap` matches the expected value. The font shrank only when expected. The cases are: a short caption that fits, a heading in a one-line box (shrinks), the same heading in a box two lines tall (wraps), an amount in a tall box (shrinks only), and a long taxpayer line (shrinks).